The sources are formatted by hand, and it shows. Parameter lists break at different widths. Trailing comments on struct members sit at whatever column someone chose. Short `case` labels are sometimes on one line and sometimes spread over three. Include lists are only partly sorted. As a result, every edit risks reflowing neighbouring lines, and reviews fill up with whitespace noise. I want the ODBC and SQLite backends, their headers and the tests brought to one consistent, mechanically reproducible style. Behaviour must not change, so that future diffs show only real changes.

The ODBC backend header is a fair sample of the drift. Declarations such as `abrir`, `insertar`, `actualizar` and `directo` are wrapped at roughly a hundred columns, even though other lines in the same class, like `fallar_directo`, already run well past that. The trailing comments on `Campo`, `Tabla`, `Guardado` and the member variables are padded by hand to different columns. Some have two spaces before `//`, some have eight or more. Nothing keeps them aligned once a member is renamed. The implementation files show the same pattern in `switch` statements, in continuation lines that start with `&&` or `+`, and in include lists where `QSqlIndex` sits ahead of `QSqlDriver` and `sqlite3.h` sits among the standard headers out of order.

The cause is simply that no agreed style is enforced, so each hand edit picks its own layout. Fixing the header by eye would only repeat the problem. What I want is to run one formatter configuration over the whole tree and accept its output. The limit is probably around 120 columns, judging by the lines that already exceed 100. Under that rule, parameter lists join onto one line when they fit and otherwise break after a parameter. Binary operators trail the line instead of leading the next one. Short case bodies stay on the label's line. Consecutive trailing comments align as one run, two spaces past the longest statement.

That alignment rule has visible consequences here. In `Guardado`, `inicio` and `textos` now form their own aligned pair, while the members above them form separate runs. Among the private members, `catalogo_` is separated from the others by `db_`, which has no comment, so it ends up aligned on its own. `hdbc_`'s comment is pushed far right to line up with the `sentencias_` … `guardados_` block that follows it. That looks odd, but it is what a consistent rule produces, and I would rather not hand-tune it, since the next format run would undo any tweak.

Include sorting is the one part that is not purely cosmetic. Sorting `sqlite3.h` into the same block as `<algorithm>` and `<vector>`, and moving `QSqlIndex` after `QSqlField`, is only correct if none of these headers depends on being included after another. Qt and SQLite headers are self-contained, so this is probably fine, but the build has to confirm it on every platform we compile for. The ODBC implementation also pulls in the driver's SQL headers. I still need to check that their relative order stays the same.

Nothing else should need to change by hand. The tests are formatted along with the code. The header's declarations keep the same signatures and default arguments. `directo` still defaults `cambiadas` to `nullptr`, and every member keeps its initialiser. So callers and implementations need no adjustment. I will keep this as a formatting-only change, with no logic mixed in, so that it can be reviewed by diffing with whitespace ignored.

For verification, the code must compile without new warnings, and the existing ODBC and SQLite test suites must pass unchanged, since behaviour is meant to be identical. The more useful check afterwards is that running the formatter again over the tree produces no changes. That confirms the output is stable and lets a CI step enforce it, so the drift does not come back.